The speaker clustering tests each redefine the same small helpers. In several files there is a local infinity constant, a default `SpeakerTimestamp` epoch, and a `linesOf` wrapper around the log recorder that captures the "SpeakerManager" or "SpeakerUtilities" category. These copies drift apart in naming (`inf` in one place, `kInf` in another). A generic name like `linesOf` also hides which log category a test is actually checking. I want one shared definition of each helper, with names that say what they capture, so the test files stay consistent and are easier to read. Test behaviour and expected log text must not change.

Today this SpeakerManager test file declares `constexpr float inf` from `std::numeric_limits<float>::infinity()`. It also has a file-local template `linesOf` that forwards to `testing::logLinesDuring("SpeakerManager", action)`. A sibling file that tests merging, permanence and removal on the same manager has an identical `linesOf` plus its own `const SpeakerTimestamp epoch{}`. The utilities test file declares `inf` and `epoch` again. The language-model test spells the same constant `kInf`. Nothing is wrong at runtime. The problem is duplication, and a name like `linesOf` that says nothing about which logger category it records.

Two kinds of duplication need different homes. The infinity constant is used by test suites outside speaker clustering, including the ARPA language model tests. It belongs in a general support header, and I plan on a `testsupport::kInfinityFloat` there that every file pulls in with a using-declaration. The SpeakerManager log capture is specific to the clustering tests. It fits better in a small header next to `SpeakerTestVectors.hpp`, exposed as `testing::speakerManagerLogLines`, so the two manager test files share one definition. The epoch should move to the same shared test-vector support so both the utilities and the manager-operations tests can use `testing::epoch`. I still need to check where it fits best.

I could have collapsed everything into one generic `logLinesFor(category, action)` and passed the string at each call site. But `testing::logLinesDuring` already is that function. What the tests lack is a named, fixed category. Passing the string everywhere would repeat the literal "SpeakerManager" dozens of times. For the utilities file only one test file captures that category, so I keep its wrapper local but rename it `utilitiesLogLines`. That way no call site is left with the ambiguous `linesOf`.

The edge cases are mostly about not changing meaning. `kInfinityFloat` must be exactly positive float infinity. The tests compare with `EXPECT_EQ(beyond.second, kInfinityFloat)` and negate it in `logAddExp(-kInfinityFloat, ...)`, so a double or a largest-finite value would silently break those checks. The shared epoch must stay a value-initialised `SpeakerTimestamp`. The new log helper must record the "SpeakerManager" category, not some broader capture. Otherwise expectations such as `Lines{"INFO Speaker database reset"}` would pick up extra lines. I also have to make sure the new `using testing::speakerManagerLogLines` does not clash with anything in the anonymous namespace. I should probably drop the `<limits>` include where it only served the old constant, though `std::numeric_limits<std::int64_t>::max()` is still used in this file, so `<limits>` stays here.

Other work follows from this. I need the new support header defining `kInfinityFloat` and the new log-line header wrapping `logLinesDuring`. I need to move `epoch` into the shared speaker test vectors, and add build entries if the test target lists headers explicitly. Every call site switches mechanically: `linesOf` becomes `speakerManagerLogLines` in both manager files and `utilitiesLogLines` in the utilities file, and `inf`/`kInf` become `kInfinityFloat`. Some of the renamed calls now run past the usual line width, so a formatter pass is worth doing.

No new test is needed, because the behaviour under test is unchanged. The existing expectations already pin it down: exact log lines from refused assignments, seeding and reset, infinite distances from `findSpeaker` and `cosineDistance`, and the `logAddExp` identities at negative infinity. If every one still passes unchanged, the refactor is faithful. The real check is that the suites compile against the shared definitions with no leftover local copies.